When a tapped link row's link page comes back as the site's login form, the app treats it like any other unreadable link page. It shows the common error alert, or something close to it, even though the real cause is that the user's session has lapsed. The same should hold for the download swipe. In both cases a lapsed session should be reported once as a lapse, so the user sees the lapse notice and the login instead of a misleading error. No alert should appear, and nothing should be played or downloaded.

Today the links screen test serves two kinds of broken link page. One has no redirect path, and it ends with `defaultError()` in the alert texts. The other is a 500 error page, which gets the site-failure alert with its message and "Reintentar". Neither case covers the site answering with its login form. That is what a link page looks like once the session has lapsed, and it probably ends up in the no-redirect branch today, so the user gets a generic error. I want that case recognised as a lapse and routed to the session-lapse report. The report's notice and the login then tell the user what happened.

For the test I'm adding a third code, "sesion", served as `login.html`, and running it through the same loop. I'm using a `testkit::SessionLapses` from a new `SessionLapses.h` helper to count reported lapses. A lapse does not go through the usual links ending, so for this case the loop cannot wait on `waitForLinksEnd()`. It waits with `testkit::waitUntil` until `lapses.count()` reaches 1. The lapse branch then checks three things: the count is exactly 1, there is no `linksFailureAlert()`, and `alertTexts()` is empty. The shared checks still hold for it too: nothing played and `link->finalLink()` stays empty. In the no-redirect branch I also assert that no lapse was counted, so a page that merely lacks the button is not mistaken for a lapse. I'm not adding that check to the "caida" branch.

The download test gets the same "sesion" case and the same wait and asserts. The production side has to change with it. The link-page reading step needs to detect the login form and report the lapse before falling into its no-redirect handling, for both tapping a row and swiping to download. That part still needs a look where the link page is parsed.